When an archive is opened, its job and the cable IDs it gives its records never reach the records store. Records written by the keeper also report only whether they were stored or set aside, not which job and cable ID they ended up with. The window therefore cannot show where records belong, and reopening the archive does not fill the store. The keeper should write an opened archive's job into the store after the records already waiting. It should keep that job until the store accepts it, and report each record's job and cable ID along with the current state of those jobs. It should also be able to look up the job and cable ID of given records on request.

Today `writeWhatWaits` posts one drain to the store's thread. When the drain finishes, the answer calls `setKeeping`, then emits `written` with the outcomes and `recordsWritten`. The outcomes from `writeToStore` hold only a key, a Stored or SetAside state and a reason. The store now works out arrival assignments during `write` and exposes them through `assignments()` and `missingJobs()`, but the keeper never reads them. There is also no path for an opened archive's job to reach the store, and no way to ask which job a record is in.

I want the archive's job to go through the same queue as everything else. `keepArchiveJob` turns the records into rows and posts a closure that appends the pair to `heldJobs`, a member touched only on the store's thread. It then starts another write. A drain posted earlier runs before that append, so it would miss the job. For that reason I clear `drainPosted` before calling `writeWhatWaits`.

Inside the drain closure, `writeArchiveJobs` runs only when the drain stored. That keeps the promise that the job is written "once what waits is": rows that arrived first take their IDs first, and the archive then fills in only records that are in no job. Each held job goes to `JobStore::addFromArchive`, which runs in one transaction. When it fails, I need to tell a failing store apart from a job the store refuses. I check `isOpen` and run a trivial query. If the store is down, the remaining jobs stay held for the next attempt, which is safe because the archive still has them. If the store is fine, the job is refused, so I warn once and drop it. Otherwise the loop would spin on it and it would block every job behind it. For each accepted job, the assignments that come back are paired by index with the rows and become Placed outcomes in a new `placed` list.

A job name on its own is not enough for the window, which also needs the job's facts and cable IDs as they stand now. `plansOf` collects the distinct job names of every placed outcome, both written and archive-placed, and reads each with `JobStore::plan`. A new `tell` emits `jobsRead` first, so the jobs are known before any record points to them. It then emits `written`, then `placed`, and `recordsWritten` if either list is non-empty. `writeToStore` fills `placed`, `assignment` and `missingJob` from the store's maps, and sets SetAside with its reason only for refused keys. I still need to check that the outcome's default state is Stored. `readPlaces` opens the store if needed, reads `recordCableIds`, and reports every key as Placed, using `hasJobs()` as the placed flag, together with the plans.

There is a subtle case in `changed`. Only the row as it first arrives should join a job. So I append it to `pendingRows` before clearing `arrivalJob` and `arrivalStartId`, and then store the cleared copy in `listed`. This way later edits, which are built from `listed`, do not try to join the job again. The header needs the two new public methods, the `placed` and `jobsRead` signals, the private helpers and `heldJobs`. The `Written` struct also gains `placed` and `plans`.

Tests should pin down several things:
- A job kept while the store is failing is written on a later retry.
- A job the store refuses is warned about once and dropped, and later jobs still go through.
- Archive records that are already in a job are left alone.
- `jobsRead` arrives before `written` and `placed`.
- A second change to an arrived row carries no arrival job.
- `readPlaces` reports the stored job and cable ID for known keys.